Two entry-window test fixtures (the TfrmXF_In and TfrmStockIn tests) each carry their own identical copies of the grid-typing helpers: typing a goods code and pressing Enter, and typing into a cell then releasing the key. Each further entry window's tests would need yet another copy. The wanted outcome is one shared way to drive any entry window's goods grid from tests.

Today the TfrmXF_In fixture and the TfrmStockIn fixture each define enterGoods and setCell against their own window type. Apart from the type and its cCode constant, the bodies are the same. enterGoods moves to the code cell of the row, sets the code, and sends a '\r' through StringGrid1KeyPress. setCell moves to the cell, sets the text, and calls StringGrid1KeyUp. This copy-paste is the only reason the helpers differ.

I am moving them into the shared base fixture, which already provides addGoods, as static member templates over the window type. Each window exposes StringGrid1, a static cCode, StringGrid1KeyPress and StringGrid1KeyUp, so duck typing through a template fits. A common window base class would mean changing production code just for tests. The template depends on each window having those exact member names, so a window missing one fails at compile time, which is acceptable. I also need to check that the base fixture can reach these members, since the per-fixture copies probably rely on friendship or public access, and that both derived fixtures still compile when they call the now inherited names. Behaviour is unchanged, so the existing tests that use these helpers are the check.